Every POP3 check that finds mail runs the fetched header through the header parser, and that parser copies a lot along the way. It splits the whole header into separate byte arrays, keeps every well-formed field even though only From and Subject are ever shown, and splits addresses into per-atom arrays just to validate them. The benchmark now does the same reply work on both sides, so this overhead shows up against a minimal client. The parsing should do far less copying and allocation. What it decodes and shows must not change: sender name and address, the last Subject, folding and line endings.

Today fieldsOf takes a QByteArray and calls header.split('\n'), which allocates one array per line of the header. Each line whose name passes isFieldName is kept as a Field with copied name and value, so Received, DKIM-Signature and every other field are stored only to be thrown away. After that, decodeSender and decodeSubject look only at fields named From and Subject through named(const Field&, ...). isDotAtom also converts its view to a QByteArray and splits it on dots, which allocates again for every address checked. None of this work is needed for the output, and it happens on every check that finds a header.

My plan is to walk the header as a QByteArrayView. I find each '\n', take the line as a view, and advance the remaining header past it. Chopping the trailing '\r', stopping at the first empty line, and handling continuation lines that start with a space or tab all work on views just as they did on arrays. I'll turn named into a helper over a QByteArrayView name and a wanted C string, comparing case-insensitively, and let fieldsOf keep a field only when its name is From or Subject. Only those fields get converted with toByteArray. A name-only filter also subsumes isFieldName: "From" and "Subject" are themselves printable and colon-free, so the old check adds nothing and can go. Continuations of skipped fields are still passed over because inField becomes false for them, which is the same as for lines with no colon. The callers then pass field.name to named.

I could have kept all fields and filtered later, but keeping all of them is the whole cost. A full tokenizer would also be overkill. The comment on fieldsOf should say that only From and Subject are kept, and why the header is read in place.

For isDotAtom, splitting on dots is equivalent to four checks on the whole text: it is not empty, it does not start with a dot, it does not end with a dot, and it contains no "..". Beyond that, every character must be either a dot or an atom character. This drops the allocation and gives the same accept/reject results. An empty atom anywhere in the old split corresponds exactly to one of those dot conditions.

There are edge cases to keep. If the header has no trailing newline, the last line must still be read, so when indexOf gives -1 the rest is taken as the line and the remaining header becomes empty. A header ending in "\n" followed by nothing just ends the loop. A name with surrounding spaces before the colon is still trimmed on the view. Case-insensitive matching still accepts "FROM" or "subject". decodeSubject still takes the last Subject, because order among the kept fields is preserved.

Tests should check several things. Folded Subject and From values must decode exactly as before. CRLF and bare LF endings must both work, as must a header without a final newline. Parsing must stop at the first empty line. Continuations of other fields must not leak into From or Subject. With several Subject fields, the last one wins. For isDotAtom, leading, trailing and doubled dots must be rejected, and a plain single atom must be accepted.